When a script runs COLOR on a real terminal, the window does not end up one uniform colour. The existing screen and the background take the exact console shade of the requested colour. New text, though, is drawn in whatever the terminal's own palette uses for that colour name, which is often a different shade. The result is a patchwork: cells printed after COLOR look slightly off from the cells around them. COLOR should give every cell on screen, old and new, the same foreground and background pair, matching the console's colours exactly.

Right now `Interpreter::color` looks up each digit in `kPalette`, a table of `Colour` entries that pair an ANSI SGR code with an rgb spec. It writes OSC 11 and OSC 10 to set the terminal's dynamic default background and foreground to the exact console rgb. Then it adds an SGR sequence, for example 97;46 for `3f`, on the idea that terminals ignoring the OSC codes would still get roughly the right colours. The trouble is that the SGR colours refer to the terminal's own indexed palette. On terminals that honour OSC 10/11, text written after COLOR is painted with the palette colours that SGR 97 and 46 select, not with the rgb we just set. So existing content and the window background show one shade, and new text shows another shade with the same name.

The fix is to leave new text on the defaults. After the two OSC sequences I emit `\033[39;49m` so foreground and background go back to "default", and the default is now exactly the console colour. Every cell then draws from one pair. With that, the ANSI codes in the table are no longer used at all. I'll reduce `kPalette` to a `std::array<const char*, 16>` of rgb strings and drop the `Colour` struct. The console ordering, with blue before red, stays as it is, so the indexing by `hexDigit` does not change.

I'm giving up on the SGR fallback for terminals that ignore OSC 10/11. I think that's the right call, because the patchwork hurts on the terminals that do support the OSC codes, and those are probably the common case. The validation stays the same: a bad hex digit, or background equal to foreground, still returns 1, and nothing is written when `console` is negative. The comment should now explain why we reset to the defaults instead of picking a palette colour.

The existing CmdBinary test for colour and title checks the exact escape strings, so it needs updating. For both `3f` and `1E` it should expect the same OSC 11/OSC 10 rgb pairs followed by `39;49m`. That confirms the rgb values are unchanged and the palette SGR codes are gone.